The rich print preview does not always open where it should. On desktops where the window manager adds the frame only after the window is shown, the preview's title bar can end up off the top of the screen. When a document has two or more pages, the facing second-page window can overlap the preview or sit in the wrong place. The decision whether both windows fit side by side also ignores the frames. Both windows should open at the top of the screen with their title bars visible, and the facing window should sit directly beside the preview's frame.

In `TRichPreviewForm::FinishLoading`, `left` is computed from `width()`, which is the client width. A facing pair is assumed to fit if `screen.width()` is at least `left + 2 * width()`. After placing the window, the code calls `move(x(), top)` and then `Preview2->FollowPreview()`. `FollowPreview` places the second window at `fPreview->x() + fPreview->frameGeometry().width()`, `fPreview->y()`. All of these numbers depend on what Qt knows about the frame at that moment. When the window manager has not reparented the window yet, the frame margins are unknown, so `move` places the client area at `top`. Once the frame arrives, the title bar sits above it, which at a `top` of half a percent of the screen height means off screen. The facing window follows a position that is about to change, and its horizontal offset is either client-based or frame-based depending on timing.

I want every placement to be by frame. It should use the frame as far as the window manager has reported it, and correct itself once the frame becomes known. A new shared helper will provide `WindowFrameRect` and `MoveWindowFrame`, and the latter takes an optional callback for when the placement is done. I will use the outer width `frame.width()` for both the centring and the side-by-side test. When the windows do not face, the single window is centred by its outer width. When there are fewer than two pages, the horizontal position is kept at `frame.x()`, as `move(x(), top)` kept `x()` before. Sprinkling `frameGeometry()` calls would not be enough, because before framing they return the client rectangle. A single-shot timer would only guess at when the window manager finishes.

The facing window now has to follow the preview's frame and not its first, unframed position. So `Preview2->FollowPreview()` moves into the callback given to `MoveWindowFrame`, and the callback checks for null, because `Preview2` is created only after the move when `facing` is true. `FollowPreview` itself will place its own frame at `frame.right() + 1` and `frame.top()` of the preview's frame. Whether `TPreview2` places itself when constructed or shown probably needs a look. Other places that move top-level windows have the same problem and should switch to the helper: centring on screen, `KeepFormOnScreen`, the window-state restore and `NormalRect`, and the file-list dialog's clamp to the screen. In the restore paths, the resize should come before the frame move, so the frame's place is kept.

A test on a window manager that adds frames late should check that the preview's title bar is inside the screen. For a multi-page document, it should check that the second window's frame starts one pixel after the preview's frame and shares its top. It should check that a screen too narrow for two outer widths yields one centred preview and no `Preview2`. It should also check that a single-page preview keeps its horizontal position.